Each level kind's "Type" string and its numeric kind code live in separate places: a registration string in each kind's file, a list of known types in the manager, and kind constants on BaseLevel. These can drift apart unnoticed. The type and the code should come from one shared definition, so that a kind registered under a type reports the matching code.

Today LevelKindRegistration takes a const char* type, so each kind file registers under a literal such as "movie" or "rotator". The manager separately keeps a kLevelTypes array of strings to filter makerOf. BaseLevel holds its own kKindHidden…kKindMovie codes, which constructors assign to m_levelKind. Nothing ties a string to its code. A typo in one file would register a maker under the wrong type without any error. I'll make the registration take a LevelKind from a shared level-kinds header and look up its type string through it, so a registration names the kind rather than a string.

The manager's known-type check then searches the shared table instead of its own array. BaseLevel's constants go away in favour of the shared ones, and each kind's constructor and registration use the same enumerator. setLevelMaker stays string-keyed, since tests replace makers by type. A test should take the maker registered under each type (hidden 0, puzzle 1, rotator 2, contour 7, letters 11, movie 12), build a level, check getLevelKind, and put the original maker back afterwards.